The settings loader and saver still take bare filesystem paths. Every other file access in the program now goes through the platform file-path type. Settings should be read and written the same way, so one kind of path is used throughout and callers need not convert.

Today `MotelSettings::Load` and `Save` take a `std::filesystem::path`. Meanwhile the data-folder helpers (`DataFolder::File`, `App::File`, `DbNumberFile`, `DayFilePath`) and the move, edit and back-in plans all deal in `platform::FilePath`. The settings header is the odd one out. I am switching both signatures to `const platform::FilePath&` and including "platform/files.h" in the header. I am keeping `<filesystem>` in the header for now, because something else there may still use it; that needs a look. The definitions change to match, and the bodies probably work as they are if they already go through the platform read and write helpers. That also needs a check.

The settings file usually lives outside the open data folder, so callers have to build the path with `platform::FilePath::Outside`. The startup call site, which is not in this header, needs the same treatment. Tests should wrap their temp paths this way and still show three things: a missing file gives defaults and is written out; a missing parent folder is not created; and the first-start printer question is asked once.